The sheet and cell layout types still carry the old "cmc" prefix: cmcCellParser, cmcCell, cmcSheetLayout, cmcSheetDescriptor, cmcFieldAccess, cmcOutline and their relatives. They sit awkwardly beside the newer unprefixed names such as ItemHandler, ItemAnswer, HeadlessSheet and CellRef, so any single test or tool mixes two naming schemes. I want these types known by their plain names, such as Cell, CellParser, SheetLayout and FieldAccess, everywhere they are used, including the channel tests. Behaviour must stay exactly as it is; this is a naming cleanup that makes the code read consistently.

This channel test fixture holds references to the test document's parser, image, handler and texts. Its tests pass around several layout and field types whose names still start with "cmc": the parser reference is a cmcCellParser, the rename and value lambdas build a cmcFieldAccess over image.bytes(), and the sheet walks take a cmcSheetDescriptor, a cmcSheetLayout and cmcCell references. The project is renaming the layout-side types to unprefixed names, and other test files and the layout-printing tool now use Cell, CellParser, SheetLayout, SheetDescriptor, SheetOptions, OutlineNode, Color and Font. Once the old names are gone, this file would no longer compile, so it has to follow.

The change here is purely mechanical. Each spelling moves to its new name: cmcCellParser becomes CellParser, cmcFieldAccess becomes FieldAccess, cmcSheetDescriptor becomes SheetDescriptor, cmcSheetLayout becomes SheetLayout and cmcCell becomes Cell. Type aliases that keep the old names alive would let the file build unchanged, but that keeps two names for one type. I would rather every use reads the same. The types that remain prefixed in this fixture, cmcGTex and cmcEeprom, stay as they are. They are not among the layout types being renamed in this pass, and the other test fixture keeps them too, so I leave them alone.

I need to watch that each rename lands on a type that exists with that exact member set. The tests call fa.load, setText, store and value on the field accessor. They call rowCount, colCount and cell(c, r) on the layout, and read item, index and selectable() on a cell. The forEachCell callback now takes a const Cell&, and its signature has to match what HeadlessSheet::forEachCell passes. Unprefixed names like Cell and FieldAccess could clash with something else visible in this translation unit. If such a clash exists it will show up at compile time, and I still need to check the includes and namespaces for it.

Nothing else in this file should change. The fixture members, the tune, send, sizeBank and useKind helpers, and the item and field identifiers are not touched. The same goes for the expectations, including the "*Yet*" check and the row-count assertion on the new row. Beyond this file, every other user of the old names has to move in the same sweep. That includes the shipped-overlay tests, the overlay content test and the layout printer, which already use the new names. A project-wide search for the old prefixed spellings is the way to be sure none remain.

Because behaviour is unchanged, no new test is needed. What needs pinning down is that the existing channel tests still compile and pass unchanged under the new names. That covers the rename that keeps or drops a reading, the transmit values that follow the receive values, the sheet sweep over every variant, grid typing on the new row, and shown values typing back.